The database-volume code relies on a small SQLite helper header of its own for running statements, preparing queries and reading single numbers back from pragmas. Helpers this general belong in one shared place that any part of the platform layer can use, not inside the volume module. Volume-specific constants, such as the application id and the busy timeout, should stay with the volume format. Mounting, claiming and diagnosing volumes must behave exactly as they do today.

Today this file includes the module's private SQLite query header and calls `detail::execute` and `detail::pragma_number`. From the same `detail` namespace it also takes `kBusyTimeoutMs` and `kVolumeApplicationId`. `claim_or_check` reads the application id. It accepts a volume that is already ours and refuses a foreign file. For a fresh file it takes `BEGIN IMMEDIATE`, checks the table count and the id again, stamps `kVolumeApplicationId`, then commits, or rolls back on failure. `Volume::mount` then sets WAL journaling and `synchronous = NORMAL`. None of that logic is wrong. The issue is that the generic statement helpers live inside the volume code, mixed in with the volume constants.

I am splitting that header in two. The generic parts move to a shared SQLite statement header: `execute`, `pragma_number`, and a `Statement` whose `prepare` factory replaces constructing a `Query`. What belongs to the volume format (`kVolumeApplicationId`, `kBusyTimeoutMs`) stays under `dbvol::detail` in its own header. I keep the old name `detail` for the constants so call sites like `detail::kVolumeApplicationId` in the diagnosis code don't need to change. In this file, `using detail::pragma_number` becomes `using sqlite::pragma_number`, and each `execute` call gets the `sqlite::` prefix. The transaction order in `claim_or_check` and the pragmas in `mount` must stay exactly as they are.

The database and diagnosis files need the same include swap. There, `detail::Query` construction becomes `sqlite::Statement::prepare`, and bind, step and column calls keep their names. Any other user of the old header still needs a look before I delete it. The existing tests for mount and diagnosis should keep passing unchanged. They should cover a fresh file being claimed, our own volume being accepted, a foreign application id being refused, and a non-database being refused.